When a run fails, the terminal and log output do not tell a technician where or why clearly enough. On a narrow terminal the per-port line is cut from the right, so the result ("ok …", "no answer …") is the first thing to go, while the bar and percentage survive. Failures are reported as "step N" rather than as a place in the file, such as a string and byte. Units interrupted mid-stream get no advice to cycle their power, even though they need it as much as failed ones do. All of this should be fixed and covered by tests.

Today `redraw` builds each port's line as the head, then the counts, then either the bar, the percentage and the label, or the finished line. When the line reaches the terminal width it keeps `columns - 2` characters and adds an ellipsis. Because the result text comes last, a narrow terminal cuts exactly the part the technician needs. The width also comes straight from `terminalColumns()`, so a test cannot pick one. I want the line fitted in order of importance. The bar goes first, then the percentage, and only then is the result itself trimmed. That way a 30-column terminal still shows "COM5 /dev/pts/1  ok: 100 byt…". I'm moving this into a `fitted(p, columns)` helper and letting an `m_columns` set through `setColumns` override the detected width when it is positive.

I could have kept the single cut and just put the result before the bar. But then a wide terminal would read oddly, and the bar would sit after a variable-length label. Dropping whole pieces keeps the columns aligned when there is room and keeps the meaning when there isn't. The test pins four widths: 120 (everything), 60 (no bar), 56 (no percentage), and 30 (result cut with an ellipsis). It also checks that the final line stays strictly shorter than the column count, so the terminal never wraps and the cursor-up redraw stays correct.

For the failure text, `PortResult::text()` should name the place. That means "no answer at string 3, byte 12 (sent 0x41, expected 0x06)", with "got 0x15" added for a wrong answer. Port lost and interrupted should name the part and the acknowledged byte count. A busy port and a leftover answer to the firmware check each get their own sentence, and the leftover one advises a power cycle. When no place is known, the existing quiet-mode expectation "no answer at step 12" must still hold, so the fallback stays as it is.

The place comes from the upload plan. I need labels per step from `UploadSession::stepLabels(c)`, exactly as many as `UploadPlan::plan(c)` has steps, and `PortRunner::stepPlace` to phrase one of them. The test uses a config whose string 1 is "AB" and whose other strings are empty. It pins the start byte, the first option, string 1's count, both bytes and both delay halves, string 2's count, the last option, and the channel. If the plan's layout and the labels ever drift apart, the size check fails first.

The summary advice currently covers only failed units. A unit stopped mid-stream is in an unknown state too, so the summary should say "failed", "interrupted", or "failed and interrupted units" as applies. It should say nothing when every unit is ok, or when the only units not ok never started. That needs `interrupted` and `notStarted` counts in `OutputWriter::Summary`, and whoever builds the summary has to fill them. That still needs a look in the runner.

Since several tests now open the same two write-only buffers, I'm folding them into a small `Streams` struct and taking references with a structured binding. The CLI tests that match on "wrong answer at step 4" also change to the new wording "string 1, byte 2 (sent 0x0A, expected 0x06, got 0x15)".